Station files such as the downloaded schedule can come back empty or truncated after a power cut, because a write that reports success may not yet be on disk. When a write fails, the cause is lost. Writes should survive power loss, and failures should say why.

Today tmrManagementDownload stores the schedule by calling replaceFileAtomically on station.file(kScheduleFile). That writes a ".tmp" file through an ofstream, closes it and renames it over the real file. Nothing is fsynced, neither the file nor its directory. So after a power cut the rename can be on disk before the data, leaving an empty schedule. The function also returns only a bool, so the reason for a failure is gone. In file_io I am replacing it with replaceFileDurably. It uses open, write, fsync and close, renames the file, then syncs the parent directory, and returns a std::error_code.

I don't want each caller to build the path with station.file and turn the error_code into a result. The management download and the NowPlaying metadata writes would then each repeat that work. A station-level writeStationFile in station_files takes the station and a file name. Here it still yields a bool, so `written` and the caption logic stay as they are, and tolerate still guards the call. This file's include moves from platform/file_io.h to station/station_files.h. I still need to check that nothing else in it uses file_io. A test should check two things. A write into an unwritable directory gives "Config update failed" and leaves no ".tmp" file behind. A successful write leaves exactly the schedule bytes.